When the analysis window's language changes, its own string table and hidden word labels follow, but captions on the window's design that code sets do not. Choice captions and series titles shared by fans and pumps stay in the old language. They should follow the window's language too.

Today setLanguage switches m_strings and m_words together, so text() and word() return the new language. The captions and series titles that code writes onto the window's design are probably set only once, from the word labels, when the window is built. After a later language switch they keep the old words, while everything read through word() changes. That gap is the bug.

I want one private helper, applyWordCaptions, that sets the choice captions and series titles that are the same for a fan and a pump from the word labels. setLanguage calls it after switching m_words. The construction path probably calls it too, so there is one source instead of two copies of the same assignments. Captions that differ between fan and pump stay where they are now, and I still need to check where those get refreshed. A test should switch the language after construction and then check that a shared choice caption and a series title equal the new word() value. Switching back should restore the original captions.